The test for the "new colours" button on the pie view does not check what its comment claims: that the slices stay the same and only the colours change. It only compares the colour count and looks up one folder's entry. It should confirm that the whole slice set is unchanged, so that a regression that redraws different slices gets caught.

Right now NewColorsChangesTheSliceColours snapshots PieColors and BarColors, clicks btnNewCols, asserts that the colour list keeps its size, and expects both colour lists to differ. The "same slices" half rests on PieEntry("T:\\Documents") being positive, which only shows that one folder still has an entry. Matching sizes plus one surviving entry could still pass if the slices were reordered or swapped. The pie data already exposes PiePaths, so the stronger check is to snapshot it before the click and expect exact equality afterwards. This pins down the order and the contents of every slice, not just one.

With that in place, the size assertion and the single-entry lookup add nothing, so I'm dropping both. I'll move the comment next to the new path check. The two EXPECT_NE checks on PieColors and BarColors stay as they are.